Refreshes rewrite the value boxes every time, even when nothing changed. A screen reader announces each rewrite as news, the caret jumps to the end, and any selection is lost. Redraws also overwrite the zoom start and span boxes while the user is typing in them. When a notice window or a menu comes in front of a zoom box, the box commits whatever is half-typed. Wanted: a refresh changes a box only when its value really differs, never overwrites typing in progress, and keeps the caret and selection where the user put them. Zoom boxes should commit only when the user actually leaves them.

Today a read-back through ShowValueInUse only holds back for a box that has the ValueInUse rule installed, and only while it is being typed in. Otherwise it calls setText, as does any box without the rule. setText runs even when the text is identical. It moves the caret to the end, drops the selection, and probably emits an accessibility text change each time. The zoom boxes in ViewFrame::setZoomTexts call setText on every redraw with no check at all. Their FocusOut handler commits on any focus loss, including one caused by a notice window or a popup. Editable choosers go through setEditText in the same unconditional way.

I want one free function, ShowReadBack, that every refresh path can call, including boxes that have no ValueInUse object. It does nothing for a null box, for a box that already shows the text, or for a box being typed in. I pull the typing test out into a helper so it still covers a box whose window currently has another window or a menu in front. If the box is out of focus, a plain setText is enough. If it has focus, I record the caret and selection before writing and restore them afterwards. A full selection stays full. A partial selection is clamped to the new length, and if the caret sat at its start I rebuild it leftwards so the caret keeps its place. A caret at the end stays at the end even when the value grows or shrinks; any other caret is clamped.

The leaving-reason switch becomes a public LeftByUser, so the zoom FocusOut handler uses exactly the same rules as the ValueInUse filter. A window or menu in front then leaves the typing alone. The zoom commit must clear the modified flag before it emits. Otherwise the result, and every redraw after it, would count as typing and be held back.

The overTyping branch of show also needs care. The result of a commit should not be rewritten when it already matches the box, so in that case I only clear the modified flag. For editable combos, ShowComboText routes the text through ShowReadBack on the line edit. That bypasses setEditText, so I send the combo's own QAccessibleValueChangeEvent myself to keep the chooser's value news.

Tests should pin down several behaviours:
- Refreshing with an unchanged value produces no accessibility event and leaves the caret where it was.
- A changed value keeps the caret and selection, and a caret at the end stays at the end.
- Typing in a focused zoom box survives a redraw.
- A notice window coming in front does not commit the typing, while Tab does commit it.